The code-replace tool window (代码替换) is only registered by class name, so nothing in its own file places it in the launcher. It needs a fixed ordering slot and a tile on the tstuiyi1 page (row 5, column 1, image img115, caption 代码替换), matching how the other tool and generator windows are being declared.

Right now Tfrmtihuan is registered with a bare QINGWU_WINDOW(Tfrmtihuan) and includes app/windows.h for that macro. The window's launcher position and tile metadata don't live beside the class. The other windows are moving to the core/registry.h form of the macro, which takes a descriptor with .order, .tile and, for some generators, .preview. So I switch the include to core/registry.h and pass order 770 plus a core::Tile with page u"tstuiyi1", row 5, column 1, image u"img115" and caption u"代码替换". I leave out .preview, as the other code tools in this group do. The file still includes core/preview.h for other reasons.

The risk is a clash. Another window could end up with the same page, row and column, or the same order value. I still need to check that 770 and tstuiyi1/5/1 are unique across all registrations. A test over the registry should assert that Tfrmtihuan appears with exactly these tile fields and order, and that no two entries share a tile slot or order.